Imported journal lines still pick up days that do not exist. Only a date that starts with the digits YYYY-MM-DD is checked for being a real day. Any other written-in-numbers form, such as 2025/02/30, 30.02.2025, 02/30/2025, 2025/13/01 10:30, -2025-01-01 or 10000-01-01, goes to the free-form parsers, which quietly turn it into some other day. Every such line should be refused with the usual "date illisible" report, in every import layout. Valid numeric dates must keep importing as the day they always meant: 03/04/2025 as 4 March, and six characters as DDMMYY. A time of day should be kept only when the date is in the stored form.

Today velDecodeLineDate first calls velNamesNoRealDay. That helper checks only whether the text starts with the exact shape "dddd-dd-dd" and, if so, whether year, month and day make a real day. Anything that does not have that shape skips the check. Six-character text is then read as DDMMYY, and everything else goes to a chain of the toolkit's free-form parsers. The helper's own comment says what goes wrong with that chain: it reads 2025-13-01 as 13 January and 2025-02-29 as day of year 29. So a slash, a dot, a leading sign or a five-digit year lets a non-existent day through as some other date.

Adding more shapes to the prefix test would only move the gap. I would rather read every date written in numbers by its shape alone, in one place, and keep the free-form parsers for dates in words. velReadNumericDate, from veljournal/velLineDate.h, returns one of three outcomes. "refused" means a numeric date that is no real day, and the line fails. "read" means a parsed day. "none" means the text is not a numeric date, and the existing parser chain takes over. The six-character DDMMYY branch stays first, so 010216 keeps its meaning. With the prefix helper gone, velNamesNoRealDay and the cstring include can go too.

The time of day needs care. The numeric reader gives a day, and only the stored form should keep its time. When the year comes first, I try velParseStoredDateTime on the same text and take its result only if it falls on the same date. That way 2025-03-15 10:30:00:250 keeps its milliseconds, while 2025-03-15T10:30:00 and 2025/03/15 10:30 come in at midnight. The ambiguous 03/04/2025 has to stay 4 March, and 13/04/2025 becomes 13 April. The header comment of velDecodeLineDate must now describe all three routes and the refusal.

Tests should pin both sides, in every layout (velmora, perfecto, ccmx). The refusal cases are 2025/02/30, 2025/13/01 10:30, 30.02.2025, 10000-01-01, -2025-01-01 and 02/30/2025, each with its line number in the message and the journal left untouched. The accepted cases are each supported shape, the exact value date it imports as, and the kept or dropped time of day.